Checking many plays over a long period in the ticket-check window freezes the window: 251 plays over a history of 4,154 draws kept it unresponsive for about two minutes, with no way to stop. The window should stay responsive and show progress, and "Annulla" or closing it should stop a check. The results must not change. Over a million rows it should keep only the winning ones and say so. It should also state what the plays cost at the prices in the settings. "Aggiungi da file…" should refuse a FIFO, a folder, a device or a file over 4 MiB at once, with a clear message.

Today the check runs on the window's own thread. ControllaPeriodo walks every draw for every play and returns every row in its Righe list. The window builds the whole results table from that list, and a SoloVincite proxy with a RuoloVincente role hides the losing rows when asked. So with 250 plays over 4,154 draws the thread is blocked for the whole loop. The 1,038,500 rows are built and held even when only the winning ones are shown. Nothing lets the user stop it.

I want the reading of the plays and the building of the tables done in one function, Calcola. It takes a copy of what it needs, meaning the text, the choice of draws, the draws themselves and the prices, so it can run on any thread. ControllaPeriodo gets a callback per row, plus a "winning rows only" switch and a cancellation check, and stops returning the rows. Above a row limit the window keeps only the winning rows and drops the proxy, because filtering a million rows after building them does not help. I prefer a worker thread to sprinkling processEvents through the loop. With processEvents the window would still answer only between chunks, and the loop would stay tied to the widget. I'll keep a threshold so that small checks still finish immediately. The tests can then raise it to the maximum and get a synchronous reference run.

The main test builds 250 random plays once from a fixed seed, plus a malformed "1 2 3" line. One window checks them at once and one in the background. In the background case the button press must return with the work still running: Verifica is disabled, Annulla is enabled and the label reads "Verifica in corso…". A zero-interval timer has to fire while the work runs, and the progress bar has to move above zero. After the finished signal, the sentence, the cost and the three tables exported as CSV must match the synchronous window exactly. The "only winning rows" box must be checked and disabled. Sampled rows must all carry a category or a matched SuperStar. The sentence must mention the 1.038.500 rows that a full table would have. The rejected line must be reported as line 251.

Cancelling is tested both with the button and by closing the window. Closing has to cancel and wait, so the window is no longer busy once close() returns. The worker must never outlive the window it reports to. Either way the label reads "Verifica annullata.", both tables are empty, the cost is blank and Verifica is enabled again.

For the cost I pin the arithmetic with prices of 200 and 80 cents. Two plays, one with a SuperStar, over three draws give 14,40 €. The first play's summary row costs 8,40 and the total row 14,40. With a year and number that choose no draw instead of a period, there is no cost to state, so the label stays empty.

Reading a file needs checks before opening it. Opening a FIFO with no writer blocks in open(). A folder or /dev/zero is not a list of plays, and an endless device or a huge file would be read whole. I'll check what kind of file the path points to and how large it is, and say so by name. The test covers a FIFO, a folder, /dev/zero and a file one byte over 4 MiB, and checks that the text already typed is left untouched. The CLI's lock-file FIFO case is a similar hang and gets the same kind of check.